In the two grid windows for payment modes and their sibling parameter table, the empty row at the foot of the grid misbehaves. Tabbing out of the last cell of a typed row opens an editor on that empty row. If the user then moves down or closes the window without typing, the blank row is treated as a new record: it gets checked and may be written. A row the user only passed through should count for nothing: no message, no extra row, and only the typed records in the table. Both windows need a test that pins this down.

The grid tests already have a case that types two records from the keyboard into T_parrgt and T_parfac. That test keeps its own key-pressing lambda and a local Case struct with the open function, the table, the key field, a field beside it, and a query that writes the rows as "key:beside". I need a second test over the same two windows. Copying that table would let the two drift apart, so I'll move the struct and the list to file level as GridCase and gridCases(ReferenceContext&), and turn the lambda into a free pressKey. The old test then loops over gridCases(t) and keeps checking what it checked before. I'll rename the query field from "count" to "rows", because it returns the rows and not a count.

The cause looks like it lies in QueryModel::setData. When the index is on the append row, it inserts a new row straight away and shows the next empty row below. It does this whatever value arrives, even a blank one. Tab from the last cell of the row above opens an editor on the empty row, and when that editor closes it commits a blank value. The model then takes the blank for typing. That probably means the key check fires on an empty key when the user moves down or closes, and the window either complains or writes nothing useful. The fix belongs in the model: if the stored value is null or only whitespace, return true and leave the empty row as it is. Guarding in each window would need the same code twice, and other grids on this model would stay exposed.

To make the test really start from the last cell, the case needs to know which field is last. For strparrgt the last field is "C", which differs from lib_rglt. For strparfac the last field is par1_lib, the same field as the one beside the key. So GridCase gains a "last" field, and the test types into it only when it differs from "other". After Tab, I'll assert the current row is 1, so the test fails loudly if the editor lands somewhere else rather than quietly passing.

The test has to cover both ways of leaving. After Down, it should see no messages and a model holding two rows: the typed one and the empty one. A third row would show that the blank commit still creates a record. Then I'll commit an empty string into the key cell of row 1 directly through typeInCell, which is the blank-editor path made explicit. After that, close() must return true with still no messages, and the table must read exactly "1:Premier".

One edge case is whitespace-only input, which I'm treating as blank on purpose: a space in the key cell is not a record. The gridCases lambdas capture the context by reference, which is fine because the vector lives only inside each test, within the lifetime of t. I also need to include <vector> for the list.

The old keyboard test must still pass unchanged in what it checks. There, typing into the empty row is a real value, so it keeps creating the new row and the empty row after it. Its final count of 3 confirms that the guard did not break the normal path.